An owner of an audio buffer can only read the play and write cursors, which are byte offsets within the ring. If its thread is kept from running for longer than the ring lasts, it cannot tell how many laps it missed, so it loses track of how far its sound has actually played. The same gap affects the "tell me when the sound reaches this point" request, which is measured from a cursor and cannot span laps. Owners need a running count of played frames that never wraps, and a wake-up request keyed to that count.

Today the mixer keeps only a fixed-point `position` inside the ring. `NotifyAudioBufferAfter` takes the owner's last-seen `fromCursor` and a frame count. It works out how far the cursor has moved since then, modulo `frameCount`, and stores the frames still to go in `notifyFrames`. `CountTowardsNotify` then counts those down as whole frames pass. The modulo makes the scheme blind: a request made after the owner missed a lap thinks the cursor has moved less than it really has. A move of more than a lap since `fromCursor` cannot be measured against the ring offset at all. A movie player that starts its sound and then gets descheduled is exactly the case that breaks.

I'll give each buffer a 64-bit `playedFrames` that the mixer adds whole frames to on every render. I'll add it in `CountPlayedFrames`, which `MixOrAdvance` calls before the silent-or-mixed branch, so silent buffers count too and frequency is honoured through `step`. A stopped buffer doesn't reach this code, so it won't count. `GetAudioBufferPlayedFrames` reads the count under the buffer's lock. The notify request becomes `NotifyAudioBufferAt` with an absolute target. It returns false and arms nothing when the count is already there or `notify` is null, and it clears any earlier request either way. That is simpler than keeping a cursor-relative API and asking owners to add laps themselves, because the mixer is the only place that sees every lap. Callers of the old function, probably the movie decoder, need to move to the absolute form.

Tests should check the following. The count stays at 0 while stopped. It matches 2500, 1250 and 5000 after 2500 device frames at native, half and double speed, and 2500 when silent. The play cursor equals the count modulo the ring, times the frame size. A null buffer returns false. The notify fires once, not a render early, including over the wrap and several laps ahead.